The high-score table's stored format can only be checked by going through the record store, so a test cannot simply hand it a byte record or look at the bytes it would save. It should be possible to turn bytes into the table, and the table into bytes, directly, as settings and key records can.

Right now `readHighScoreStore` opens the store and parses record `kRecordId` inline. It reads a count byte masked to 0..255, then that many UTF names and int scores, and it counts as complete only when the count is above zero. `saveHighScores` builds the same layout inline before calling `addRecord` or `setRecord`. Because the parsing and the writing sit inside the store calls, a test cannot feed a damaged record or compare the saved bytes without a real store. I am splitting each of them out. `readHighScoreRecord` takes a byte array and catches its own exceptions. `highScoreRecord` returns the bytes of the current table. The store functions then only open, pick the record, and close.

This follows the pattern the settings and custom-controls code is taking, so tests can share a helper like `recordOf`. The behaviour has to stay the same. A truncated record throws inside the reader and gives false. A zero count gives false. `readHighScoreStore` also still gives false when the store cannot be opened or holds no records. The header needs `DPrimitiveArray.h` for `DbyteArray`. Tests should pin a round trip through the two new functions, a zero-count record, and a record cut short mid-entry.